Several test sources no longer match the project's formatter output. In the URL combiner tests, a few `ExpectAll` calls have lines that run past the column limit: one with a deeply indented brace list of expected links, one long single-line call, and one table of absolute references. The XML file tests and the HTTP driver tests have the same problem. A formatting check or a routine reformat would flag these files, and unrelated edits end up mixed with whitespace noise. The test sources should match the formatter exactly, with no change to any test's data or behaviour.

Right now `LinksAndLocationsOfAPage` passes its expectation list to `ExpectAll` with the opening brace on the same line as the base URL. The entries are aligned under that brace, so each one starts far to the right, and the longest, such as the `//user@other.example:8080/` pair, overflow the line limit. The `https://h:8443/a/b?x#frag` call sits on one line that is also too long. In `AbsoluteReferencesGetTheSameEncoding` the list is already broken after the base argument. Even so, the UTF-8 entry with the `\xC3\xA9` escapes is still too wide at that indentation. Nothing here is a logic problem. These lines were probably written or edited by hand and never run through the formatter.

The fix is to apply the formatter's layout and leave the contents alone. For the first call, the base URL stays on the call line, and the brace list moves to its own line, aligned under the base URL. The short two-pair call breaks after the base argument. For the encoding table, the formatter wants every argument on a fresh line after `ExpectAll(`, which frees enough width for the UTF-8 entry. I could also raise the limit or fence these tables with formatter-off comments. But that would make this file an exception while the rest of the project follows the tool, and any future edit would drift again. Running the formatter keeps a check clean and makes later diffs show only real changes.

The main edge case is string literals. Every literal has to stay byte-for-byte the same, including escapes like `\r\n` and `\xC3\xA9`. No literal may be split or joined with a neighbour, because adjacent-literal concatenation could quietly change an expected value. The entries in each brace list must stay in the same order and count. The `ExpectAll` calls with short lists, such as the `http://h` one, already fit and stay as they are. The nearby `Combined` assertions also stay unchanged.

The same treatment applies to the other test files that overflow. In the XML tests, the `"\xFF\xFE" + FromUtf8(...)` expression breaks after the `+`. The `texts` array is wrapped, and the formatter pads its first entries into columns. In the driver tests, the `AddResponse` call moves its arguments to a continuation line. Other test files may need the same pass. I'll run the formatter over the test tree to find them rather than guess.

No new test is needed, since no test's behaviour changes. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the URL, XML and driver tests compile and pass as before. That confirms the wrapped literals and initializer lists still hold the same values.